The save-file test that checks that graphs the editor could never build are dropped at load also asserts that loading finishes within five seconds of wall-clock time. That makes the test flaky on slow or busy machines. The test should check behaviour only, with no timing.

In SavedGraphsTheEditorCouldNeverBuildAreLeftOutAtLoad, the test reads std::chrono::steady_clock before calling gf::load_progress on "offline_profile". Afterwards it asserts with EXPECT_LT that the elapsed time is under std::chrono::seconds(5), and only then checks the result and the collected lines. The timing check measures the machine as much as the loader. A loaded CI runner, a sanitizer build or a debugger can push it past five seconds even when the loader is correct. That gives a failure which has nothing to do with whether unbuildable graphs are left out.

I am removing the start timestamp and the elapsed-time expectation entirely rather than raising the limit, because any fixed bound has the same weakness. If load speed needs guarding, that belongs in a benchmark, not a unit test. With no other use of std::chrono left in this file, the <chrono> include goes too. The remaining asserts stay as they are: loaded must succeed, and the reported lines must match the expected set.